The fog dialog refuses a density written with the "wrong" decimal separator. The shipped defaults hold "0,001", so on an English system loading Default reports that the density is not a valid floating point value. A French user who opens a file saved on a decimal-point system gets the same error. The dialog should open without complaint for either separator. It should place the slider correctly and show the density with the user's own separator, because settings files move between systems and the defaults must load everywhere.

Today ParseDensity copies the user's locale, sets RejectGroupSeparator and calls toDouble on the trimmed text. Under an English locale "0,001" is therefore refused rather than read as 1, which is the point of that option. The catch is that it rejects our own shipped defaults. Under French, "0.001" is refused outright. The fog form tests reflect this: the bad-text case for prm_fog_density uses "0.002", which only fails because the test locale treats the point as foreign.

I'll make a comma, a point and the locale's own separator all count as the decimal mark. I'll normalise them to a point and parse with the C locale, so no group separator is ever accepted. That keeps "1,000.5" and "0,0,1" invalid, because either one normalises to a string with two points. I also don't want to break text in the user's own digits, such as Arabic-Indic digits, that older versions wrote. So if the C-locale parse fails, I'll fall back to the strict locale parse.

For the same reason, DensityText should write ASCII digits and swap in only the locale's separator, because the game reads no other digits. The config output then needs the Arabic separator, as well as a comma, turned back into a point.

In the form test, the bad density case must become something that fails under every reading, like "0.0.2". The new form test should set a density with the other separator under both en_US and fr_FR, and show and hide the dialog twice to catch any re-parse of the text once it has been rewritten. It then checks that no error was raised, that TrackBar1 is at 30, and that the field shows "0.003" or "0,003" in the user's form.